When trend files are not kept open, every pass closes each descriptor with its own close call. With many variables, that is one syscall per file per pass. Descriptors the writer opens are mostly consecutive numbers, so a run of them could be closed in one call. Nothing the writer does not own may ever be closed.

Today, with keep_files(0), the trend writer opens, writes and closes each file in turn. That means one close per file. The numbers the opens hand back are mostly consecutive, so I want a file-layer helper that takes a set of descriptors, sorts them in place and splits them into runs of consecutive numbers. It closes a run of more than one with close_range where SYS_close_range exists and falls back to a plain close per descriptor otherwise. I considered closing the whole span from the lowest to the highest number, but that would close descriptors owned by someone else that sit inside the gap. So each run closes exactly the numbers given, and the caller must own every one of them. The trend side queues descriptors, flushes them at a cap, and must flush again after a pass and after a query's flush so none is left open.

The file test should open nine descriptors and hand over seven of them out of order: a run, a lone number and a tail. It then checks with fcntl that those seven are closed and the two in between stay open. It also checks that an empty call with a null pointer does nothing.